Our own JSON hotspot files are read by two separate readers: a quick one-pass reader that handles "sound" files, and the full reader that takes over whenever the quick one gives up. Every rule about what a valid file is therefore lives in two places, and the two can quietly drift apart in what they accept, what they build and how they report problems. I want one reader for our JSON format. Files must read and round-trip exactly as they do now, and refusals must still point at the offending value. Reading a large file should not become noticeably slower.

ReadJson first hands the text to ReadSoundJson. That function uses formats::ReadJsonRecords to pull plain values out of the text in one pass. It then checks the root keys against a fixed set ($schema, format, version, width, height, image) and the record keys against name, id, priority and enabled. It tests each number with Fits16, caps the list at 32767 records and 101 points, and builds the document through formats::Build with hsp::Order::AsGiven and a hand-made "/hotspots/i" pointer for each record. If anything looks off it returns nothing, and the nlohmann-based path parses the whole text again and decides. So every rule exists twice, once in the scalar-record reader and once in ObjectReader and ReadHotspot. The only thing keeping them equal is care. A file the quick path accepts never meets the full reader's checks at all.

I will remove ReadSoundJson and its Fits16 helper, and drop the optional and JsonRecords includes from this file. I could keep the quick path and add tests that compare it against the full reader, but that still leaves two copies of the rules to maintain. One reader is simpler to reason about and to fuzz. The cost is speed on big files, so I want the full reader's hot loop to be cheap.

The hot loop is the per-point work in ReadHotspot. Right now it builds a JSON pointer string for every point, even though the pointer is only used when the point is refused, and it asks formats::ToPoint for a problem string on every point. Instead I will make the pointer through a small lambda that is called only on a refusal. I will reserve h.points to the list's size, which the check just before has already bounded at 101. I will convert each coordinate with formats::ToPixel and call ToPoint only when a conversion fails, to get its wording for the message. This relies on ToPoint reporting a non-empty problem whenever ToPixel fails for the same pair. I should confirm that in FormatSupport, or a refusal could come out with an empty message. The other shape reader is moving to the same ToPixel-then-ToPoint pattern, which suggests the pairing is intended.

There are edge cases where the two paths may have differed. The quick path accepted enabled as either a boolean or a 16-bit integer, took image as optional and $schema as an optional string, and gave up on more than 32767 records. I need to check that the full reader enforces the same limits and accepts the same forms. Otherwise a file that used to load could start to fail, or the other way round. Pointers in refusals stay at the form in.where("points") + "/" + j, and the "expected a pair of whole numbers [x, y]" and "more than the 101" messages are unchanged.

Once this file stops including it, formats::JsonRecords may have no users left, since the other reader is dropping its include too. If so, it and its build entry can probably go, but I will search the project first.

For tests, the round-trip cases already say our JSON keeps everything to the byte, and they should keep passing through the single reader. I would add cases that pin down what the quick path used to cover: enabled given as true, false and as an integer; a point coordinate outside the pixel range, refused with ERR_OVERFLOW at the exact "/hotspots/i/points/j" pointer with a non-empty message; 101 points accepted and 102 refused; and 16-bit limits on width, height, id and priority. A timing check on a large file would show whether the lighter loop is enough.